The progress window of a load, save or close is hidden while a message box is up, but it can come back wrongly. It reappears when its owner has hidden it in the meantime, and it covers the box when shown while the box is up. It should return only if its owner still wants it.

Today OnTopWindowsAside walks the top-level windows, hides every shown one with wxSTAY_ON_TOP, and on destruction shows and raises whatever it hid. It knows nothing of the owner's intent. If HideProgress runs while the box is up, the guard still brings the dialog back afterwards. ShowProgress called while a box is up calls Show and Raise and puts the dialog over the box. I am letting the dialog decide instead, through a small StepsAsideForBoxes interface that the guard finds with dynamic_cast. The dialog keeps a wanted flag, set by ShowProgress and cleared by HideProgress, and an aside counter. That way nested boxes work: only the last ComeBack shows it again, and only when it is still wanted.

ShowProgress must skip Show and Raise while aside is above zero, but still disable the main frame and report success. A table-driven test should pin down show-then-box, hide during a box, show during a box, nested boxes, and a box with no show.